Long Rock Ridge symlink targets do not reliably come back the same from every reader. When a target needs more than one SL entry, the way components fall at entry boundaries lets some readers join two path elements or add a separator, so the extracted link differs from what was recorded. Every common reader (pycdlib, xorriso, bsdtar) should read links back exactly, up to whatever length each one supports. The readers test should also cover Rock Ridge times before 1900, after 2155, before 1970 and at odd seconds, and directories with many entries whose fields spill into continuation areas.

Today AppendSL works in two passes. It first turns the target into component records: root, "." and ".." become two-byte special records, and any other element is cut into 200-byte pieces, each piece but the last carrying the continue flag. It then packs these records whole into SL entries and opens a new entry whenever a record would push the entry past kFieldMax. Every SL entry except the last gets the record-level continue byte.

The trouble is at entry boundaries. A whole component that does not fit moves to the next entry, so one entry usually ends on a complete component with no continue flag, and the next entry begins a fresh one. Readers disagree here. Some treat a new SL entry as the start of a new component, and others seem to join it to what came before, so the separator gets lost or doubled depending on the reader. What they all agree on is a component that carries the continue flag: they join its pieces. The packing also wastes space, because it leaves the tail of each entry empty. For targets that need a chain of continuation areas, that waste probably adds up.

So I'll build the entries directly and fill each one to kRoom, which is kFieldMax minus the five header and flag bytes. A name that reaches the end of an entry gets split there, its first part flagged to continue, and the rest opens the next entry. That way the boundary falls inside a flagged component whenever a name is what crosses it. Could I keep the existing two-pass shape but re-slice the pieces to the room left, not to a fixed 200? I could, but writing into the entries as I go is simpler and gives the same result.

There are edge cases to handle. A special record needs two bytes, so if it doesn't fit it moves to a fresh entry. A name piece needs its two-byte header plus at least one byte, so I start a new entry when fewer than three bytes remain. No piece can exceed 255 bytes, because the length field is one byte. A target of only "/" gives a single entry with the root record, and an empty target still gives one empty SL entry, as before. The record-level continue byte stays on every entry but the last.

The test needs to pin the behaviour each reader actually has. pycdlib follows only one continuation area and xorriso reads targets up to 1024 bytes, so a 1000-byte target built from mostly 20-byte elements, with a 230-byte element every seventh, checks both pycdlib and, through extraction, bsdtar. A 4000-byte target of 250-byte elements needs a chain of continuation areas, and only bsdtar is expected to read that one back. The same test covers TF times: 1899 and 2160 fall outside 1900-2155, so they need the long form, plus a pre-1970 time and an odd second. It also adds 300 entries with 200-plus-byte names, so continuation areas spread over more than a sector. pycdlib should report the symlink cases with mode 0o120644 even though I set 0100644, if the writer derives the type from the link, and I'll check that holds. bsdtar should list exactly 300 files with mode rw-r-----.

Beyond that, I want to check that the continuation-area layout across several sectors is really in place elsewhere. If it isn't, the "many" directory will expose it.